Some flattening tests are awkward to read and debug. The message holding one field of every type is built in a free helper, so when any of its setup checks fails, the report sits in that helper rather than in the round-trip test that depends on it. Two other places build a raw field by chaining every call onto an unnamed temporary builder and finishing in the same expression. I want the setup checks to live inside the test that needs them and each builder to be a named object before its bytes are taken. What the tests check must not change.

At the moment MessageOfEveryType is a plain function returning a BMessage. It fills in the colour, raw int32 data and a nested NodeManagerArchive message, with an EXPECT_EQ on each Add call, and then hands the message back. EveryTypeSurvivesARoundTripInBothByteOrders is its only caller. That test flattens the message in native and big-endian order, compares the size with FlattenedSize, and checks that the two byte strings are different. Separately, ShortField and the field lambda in HugeCountsAndSizesAreRejectedWithoutLargeAllocations both write Builder() and chain U8, Code, Raw, Text and the others, ending with Message().

The helper is a problem because its checks run outside the test body. A failing Add is reported from a function that is not a test, and the message then has to be returned by value. Folding the setup into the test keeps every expectation where it belongs and removes the copy. The object is renamed from original to message. I keep the comment saying that equal bytes in native order mean equal items, since it still explains the comparison.

For the builders I make a named local, called field in both places, run the same chain on it, and return field.Message(). This stops the code relying on calling members of a temporary, which would probably break if the Builder's chaining methods are ever limited to lvalues. The byte order stays exactly the same: flags, code, sizes, a one-byte name length, the name, then the data. Inside the lambda the local field shadows nothing that matters, because the lambda itself is bound to an outer variable, also named field, that it cannot see.

No other callers of MessageOfEveryType should remain, but I still need to search the test sources for any. I should also check the Builder declaration to confirm that U8 and the other chaining methods return a reference that can be chained from a named object. The tests should pin down that every Add still succeeds, that the native flattened size still equals FlattenedSize, and that the malformed and huge-count cases produce the same input bytes as before. The rejection results must not move.